The command-line rename applies the selected renames one by one. Swaps (a↔b), cycles and chains (1→2, 2→3) therefore fail wherever a target name is still taken. The command should let a user ask for the renames to be ordered and resolved, as the options now allow, with every step still logged for undo.

The rename subcommand parses its arguments with parse(), which accepts "--yes" as a flag and "--names" and "--on-error" as valued options. It then builds a default Options object and CliPrompts. Nothing on the command line can turn on the new cbResolveChains switch. That switch now sits in Options and the option table, and the rename run probably branches on it to choose between ordered and in-order renaming. So the resolving behaviour is reachable from the dialog but not from the CLI.

I'll add a "--resolve-chains" boolean flag to the flag list beside "--yes". When it is present I set options.cbResolveChains before the run. A flag fits better than another valued option because the switch is a plain bool and defaults to off, so existing invocations behave as before. I should check that the CLI help text mentions the new flag, which probably lives elsewhere. A test should confirm that the flag is accepted without a parse error and that a swap given through the CLI succeeds only when the flag is passed.